A preview reference with a real rendering is far larger than what most Linux filesystems allow in one extended attribute. On ext4 that limit is about 4 KB. Today writing such a reference to a file just fails, so the reference is lost. Large references should still be stored and read back whole. They should survive a rename of the file, as happens during the replacement swap. A read must never return bytes that cannot be proven to be the ones written. The tests for this must not touch the real user cache.

Today writeAttribute hands the bytes straight to FileServices::setExtendedAttribute and returns whatever that returns. readAttribute checks that the attribute's reported size matches what it gets back, then returns the raw value. A reference whose rendu runs to hundreds of kilobytes simply fails to write on ext4 and similar filesystems, because the value has to fit in one block. Nothing falls back, so the reference never gets recorded.

My plan is to keep trying the direct attribute first. Only when that fails, and the bytes are non-empty and within maxAttributeSize, I write the bytes into the generic cache location under palimor/apercu, named by their SHA-256. The attribute then holds only a short pointer: a fixed prefix followed by the 64-character hex digest. Since the pointer is still an attribute, it follows the file through a rename, which a side table keyed by path would not. Content-addressing also lets identical values share one cache file. On read, anything shaped exactly like a pointer is resolved through the cache. The file's size must be between 1 byte and maxAttributeSize, it must be fully read, and its digest must match the name, or the read yields nothing. The digest is parsed strictly, lowercase hex of exact length, so a value like a relative path is never used to build a file name. If setting the pointer attribute fails after I created a new cache file, I remove that file. I leave it if it was already cached, since another file may point at it.

For the tests, setting XDG_CACHE_HOME to a folder under the temporary dir in initTestCase keeps the cache writes contained and makes the cache folder predictable. I still need to check that nothing else in the test run depends on the real cache path.

The new test builds a reference with 300 KB of seeded random rendu and skips when the filesystem has no user attributes. It writes the reference and checks that readAttribute and readReference return it whole, renames the file and reads again. It then asserts there is exactly one cache file, overwrites a few of its bytes and expects both reads to fail. Last, it sets a pointer naming a path outside the cache and expects readReference to refuse it.